Saving a drawing as DXF can produce a file that the program itself, and other readers, refuse to open. This happens when two layers, linetypes, styles, applications, dictionaries or dictionary keys have names that the drawing keeps apart but that become the same once written. The main case is a name that is not valid UTF-8, whose broken bytes all turn into the same replacement character. Saving should fail at once with "Duplicate record name" and name both clashing names, instead of quietly writing a file that can't be read back.

Today `write()` goes straight into the header, CLASSES and TABLES sections. It writes every table record's name through `dxfString` and never checks whether two names come out the same. The reader compares names the way `sameName` does, with case ignored. So two names that are different in memory can read back as one, and the reader then rejects the file as a duplicate. The tests around `dxfString` suggest this can only happen through invalid UTF-8. An overlong sequence, a lone surrogate and a stray 0xFF all become `\U+FFFD`. Characters above U+FFFF are kept as surrogate pairs, and typed escapes are escaped again, so valid names keep their differences.

I could try to keep the broken bytes through the round trip, or rename one of the clashing records. Renaming changes the user's drawing behind their back. Preserving the bytes would mean escaping them in a way other readers don't understand. Refusing with a clear `RunError` carrying `CadErr::DuplicateName` is more honest. To find clashes I build the key the reader will see: `textOfDxfString(dxfString(name))`, lowercased the way `sameName` compares names. I keep these keys in a `std::map` from key to the first original name, so the error message can quote both names. The check goes in one template over the `shared_ptr` collections and runs before any output is written. It covers layers, linetypes, text styles, dimension styles, registered applications, dictionaries, and the keys inside each dictionary.

The lowercasing uses `std::tolower` on unsigned char, so it only folds ASCII. I still need to confirm that `sameName` does the same. The declaration comment for `dxfText` should also say that it raises this error. Tests should check three things: two layers named "\xC0\xAF" and "\xFF" make saving fail; tricky names that differ only above U+FFFF still save and read back; and names that differ only in case are caught.